The Look test for the first multiple-evaluation page only runs when VANTREL_SCREENSHOTS names a folder. Otherwise it is skipped, so in ordinary runs nobody checks that the page draws correctly with many combinations and crowded strip labels. The test should always run and check that every figure stays inside its box on screen and on paper. When the variable is set, it should still save the screenshot and the PDF.

Right now the Look test returns early with GTEST_SKIP when VANTREL_SCREENSHOTS is empty. When it does run, it fills M2 with combinations 3 to 24, resizes and shows the page, restyles it white through KONTEXT, saves grab() as mseite1.png, points the Printer at mseite1.pdf and calls DRUCKEN. It checks nothing. So the case that is most likely to overflow boxes gets no check at all, and when screenshots are wanted it only produces files.

The shared fixture header now has lookAtPage, which does the same show-and-restyle steps. It then runs expectPageLooksRight against a ScreenLogs, keeps the shot through keepShot, and prints to PDF only when the variable is set. Afterwards it clears the PDF file and resets the Printer, which the inline version never did. That reset stops later tests from writing into a leftover file. I use the helper instead of adding assertions inline, so this page is checked the same way as the single-result pages. The helper also calls setWindowState(Qt::WindowNoState) before resizing, so a page that opens maximised still gets the fixed 1400 by 990 size.

The ScreenLogs has to exist before load(), so it can probably record the page as it is built. The page's file needs the PageLook header from common. The name "mseite1" stays, so the saved files keep their names. What the test should pin down is that, with the overfilled table and the close labels, the on-screen and printed figures all stay inside their boxes. It should also check that the shot is kept without error whether or not the variable is set.